Saving the state file rewrites it from scratch: whatever a user or another session put there comes back in the library's own layout, and lines nobody touched can change or go. A session under Wayland, which saves only the window size, should not disturb the place an X11 session saved, or anything else in the file. A save should change only the lines for the keys it writes, and add new ones where needed. Every other byte, including comments, blank lines, spacing, duplicates and a byte order mark, should stay as it was.

Today TIniFile reads the whole file into a CSimpleIniA in multi-key mode, and every write goes into that model. WriteString calls SetValue with forceReplace, under the key's existing spelling. UpdateFile then asks SimpleIni to Save the model into a string and writes that string through QSaveFile. So the file on disk is SimpleIni's rendering of what it parsed, not the file that was read. Whatever its serializer drops or reformats is lost, and that probably includes comments it does not attach, spacing around the equals sign, and the order or form of odd lines. A key that stands twice also collapses to one entry when it is written. There is even a workaround for a byte order mark: when the rendered text happens to begin with EF BB BF, a second mark goes in front, so that the next load does not read that line as a section.

The need is that a save should touch only what it writes. I want the state file treated as text that gets edited, while SimpleIni keeps serving reads. I considered changing the SimpleIni settings or patching its output, but its Save cannot reproduce bytes it never kept. So the model and the file have to be two things. The ini member stays as what reads find. Beside it I keep the bytes as read and, from the first write on, a line-based text object (TIniText) built from them. Each write sets the key there as well, and UpdateFile writes that text. Loading only stores the bytes. A load that never writes never pays for the parse, and a load with no write never saves, because m_modified stays false.

The two holders must agree. SimpleIni takes the value as a C string, so a value with a NUL is cut there. I pass text.c_str() to the text object too, so both cut at the same place. Duplicate keys need care. SimpleIni replaces all of them with one entry, so the line-based edit has to leave exactly one line that a later read finds, holding the new value. Otherwise reads after a reload would differ from reads now. The byte order mark workaround goes away. I still need to check how the text object treats a file that begins with those bytes, and where it puts a key that belongs in no section. Since KeySpelling gives the existing spelling, the key's letter case is kept.

UpdateFile now reads m_data->text without checking it. That is sound only because m_modified is set only after a write, and a write always creates the text first. Moving bytes into the text at the first write leaves the stored bytes empty, which is fine, because nothing else reads them.

Tests should pin this down. The fuzz target can check that when no "fuzz" section exists, the saved file is the old bytes with lines inserted, every original byte in place around them, and reads after reload still match. An end-to-end test under a headless Wayland compositor can check that a session which saves only the size leaves Top and Left as the X11 session wrote them.